Inside the library, the PNG decoder and the pixel-count check read the configured image pixel limit through the public getter TxGetMaxImagePixels, which belongs to callers. Internal code should read the limit through its own path, so the public entry point serves only outside users and the two can change separately.

Today DecodePng takes the smaller of TxGetMaxImagePixels() and PNG_UINT_31_MAX as the largest allowed side. It passes that to png_set_user_limits for both width and height, so libpng rejects oversized headers before it allocates. ImageFile::CheckPixelCount also calls the public getter. Under both calls is a relaxed load of gMaxImagePixels. The result is fine, but internal code depends on the exported API. I am adding txlib::MaxImagePixels, declared in the header next to ImageFile, which does that relaxed load. TxGetMaxImagePixels then just forwards to it, and internal callers switch over. Callers see the same values as before.

In the PNG path only the call changes. The comparison against PNG_UINT_31_MAX and the png_uint_32 casts stay as they are, so a limit above the 31-bit maximum still gets clamped. Other decoders that call the public getter probably need the same switch, and I still need to look for them. A test should set a limit with TxSetMaxImagePixels and check three things: TxGetMaxImagePixels returns it, a PNG whose side is over the limit is refused, and one at the limit decodes.